On Linux the new live-streaming runner has to start ffmpeg exactly the way a screen recording does. On Wayland that includes feeding the screen through the GStreamer bridge when the installed ffmpeg has no PipeWire input. Today all of that start-up logic lives inside the recording attempt. It covers choosing the bridge, wiring the pipe and the portal's PipeWire descriptor, capturing the end of each child's error output, logging the redacted command line, and tearing the bridge down. Streaming should get the same behaviour without a second copy, and recording should behave exactly as it does now.

Right now `attempt` does the whole launch inline. On Wayland it copies the args and tries `route_pipewire_input_to_stdin`. If a node comes back and `ffmpeg_has_input_device(program, "pipewire")` is false, it builds bridge args with the fps clamped to 1..60 and a frame interval of 1000/fps (at least 1), then switches to the routed args. It logs the A5 line with the display, the screen size, the redacted args and the bridge command. It opens a close-on-exec `Pipe` and spawns ffmpeg with stderr collected into an `OutputTail`. That tail keeps up to 64 KiB and trims once it passes twice that. When there is a bridge, ffmpeg reads the pipe as stdin. gst-launch then gets the write end on stdout and the portal descriptor mapped to fd 3, and the parent closes both ends. `end_bridge` kills and reaps gst.

The live runner needs every bit of this, including the bridge fallback, or Wayland streaming breaks on ffmpeg builds without PipeWire input. Copying around 80 lines of descriptor juggling into a second file would let the two paths drift apart. So I'm moving the launch into a shared helper that both callers use. It takes the finished args, the host, the requested fps and the `ScreenStream`. It returns either an `EngineError` or a bundle: the ffmpeg child, the optional bridge child, both error tails, and a way to end the bridge. `Pipe`, `OutputTail`, `join_args`, `kKeptErrorBytes` and `kBridgePipewireFd` all move with it.

To keep the rest of `attempt` as it is, I bind local references with the old names (`ffmpeg`, `gst`, `ffmpeg_err`, `gst_err`) and keep an `end_bridge` lambda that forwards to the bundle. The polling, stop and error-reporting code below then reads the same. The lambda and the references point into `launched`, so that object has to live for the whole function. It's a local, so it does. The children are move-only, so the bundle has to hold them by value, and nothing may rely on their addresses before the move.

The edge cases need to come across unchanged. If the pipe can't be created while a bridge is needed, the error is still "ffmpeg: " plus the errno text. A failed ffmpeg spawn gives the same prefix. If gst-launch fails to start, the current code calls `finish_ffmpeg` on the already-running ffmpeg before returning "<gst_launch>: …". The helper has to stop ffmpeg the same way, or the failure leaves an orphan. `finish_ffmpeg` is defined in this file, so I need to check whether it moves or gets an equivalent. The helper also needs the 4000 ms stop grace for ffmpeg and the 500 ms grace for gst. `kStopGrace` may still be used elsewhere in `attempt`, so I'm keeping it here unless nothing else references it. The fps clamp now runs on `request.fps` inside the helper. The live runner trims its shown tail from the first newline when the kept output was cut, so the tail type probably needs to report whether it dropped bytes. The recorder keeps using its own `failure_with_tail`.

Beyond the header, the build has to compile the new source into both paths. Includes such as `<mutex>`, `<array>` and the fcntl and unistd headers may now be unused here. That needs a look rather than an assumption.

Tests should pin down the parts that are easy to break. The bridge is chosen only on Wayland and only when ffmpeg lacks the pipewire device. The fps clamp and frame interval must be right. In the spec, ffmpeg's stdin comes from the pipe's read end while gst gets the write end on fd 1 and the portal fd on 3, and only when that descriptor is valid. The error tail must keep the last 64 KiB. Each failure message keeps its prefix, and the log line stays redacted. A recording run on X11 without a bridge should show no difference at all.